When a serial port cannot be opened, all we get back is a bare error code such as "access denied" or "busy". Users get no hint of the cause, whether that is a missing group membership or another program holding the port. USB port discovery also returns only device names, sorted by name. That order changes when the system renames devices, and it gives nothing to tell two adapters apart. We want open failures to carry what the system knows, and we want a stable, descriptive list of USB serial ports.

Today `SerialPort::Open` returns early with busy or notFound, and otherwise passes `serial_system::Open`'s result straight through. Nothing survives the call, so a caller cannot ask why it failed. I'll reset a stored failure record at the start of every Open and route all three outcomes through it: already open, empty name, and system failure. The system layer then fills in group, membership, holder or system text. The function's return value stays the same error, so existing callers are unaffected. The accessor simply exposes the record. Resetting first matters, so that a successful Open doesn't leave a stale reason behind.

For discovery, the system layer now yields full port records. I'll sort them here rather than in each platform. Ports are ordered by location first and by name second, both using PortNameLess, so the same devices in the same sockets come out in the same order whatever names they were given. Where the system gives no location, every location is empty and the order falls back to name alone. `FindUsbSerialPorts` becomes a thin projection that moves names out of the sorted list, so both entry points agree on order. Tests should pin down that location ordering, the name tie-break, empty locations, and that a second Open on an open port reports busy in both the return value and the failure record.